The statements that define logins and database principals still live on the executor itself: CREATE LOGIN, CREATE/DROP USER, CREATE/ALTER ROLE, and the procedures sp_addrolemember, sp_droprolemember, sp_grantdbaccess and sp_adduser. Type definitions and server-role procedures are already handled by the definitions part of a run, so principals are the odd ones out. I want login and user definitions handled by that same part. Behaviour must stay exactly as it is, including every error number and the permission checks. That way the executor's header shrinks and all definition work sits in one place.

Today the executor's class declares five ComandoDeUsuario overloads (CriarLogin, CriarUsuario, ExcluirUsuario, CriarPapel, AlterarPapel) plus MembroDoPapel, DarAcessoAoBanco, ExisteUsuario and DonoDoBanco as private members. Their bodies sit in the server-commands source next to a kPapeisFixos table and a PapelFixo helper. ComandoDeTipoOuPrincipal already routes CriarTipo and ExcluirTipo through Definicoes(*this), but it calls the user commands directly. The system-procedure table likewise calls e.MembroDoPapel and e.DarAcessoAoBanco.

I'll move these bodies into Definicoes and leave the rest of the executor's surface alone. The overloads and the two procedure handlers become public members of Definicoes, while ExisteUsuario becomes private there. The fixed-role list and PapelFixo go along with them, since CriarUsuario uses them to refuse names with 15023. The dispatcher and the procedure table then construct Definicoes(e) per call, the same way types already do. One catch is DonoDoBanco. The user commands need it, and the executor probably uses it elsewhere too, perhaps in the rights checks. So rather than move it, I keep it on the executor and make it public beside the other things Definicoes borrows (Atomico, AnotarTemporaria, ExigirEsquemaDbo). Definicoes then gets a forwarding DonoDoBanco. I also rewrite the comment on that public block so it reads as the list of what a part of the run asks of the executor.

The bodies have to keep every check unchanged. That means 15247 for a non-sysadmin or non-owner, 15007 for a missing login, 15023 for an existing, fixed or "dbo" name, 15063 when the login is already mapped, and 15151 on DROP USER of a missing user without IF EXISTS. GarantirEscrita also has to stay first in CriarUsuario, because sp_grantdbaccess and sp_adduser arrive there too. Tests should run each statement and each of the four procedures, hitting these error paths, and check that ComandoDeTipoOuPrincipal still returns one empty result.